The character data panel can only hand back its text as one plain string. A bit inspector that wants to point at the number for each unit in that text, and at where each pixel lands in a unit, has nothing to work from except guessing offsets in the string. The panel also follows an edit only when the glyph keeps its stored width, so a glyph edited to another width shows stale data. The panel should give the units, the place of each unit's number in the text, and each pixel's place, and it should follow an edited width.

Right now characterDataText takes the font, an index, the panel word, the pages option and a span of edited pixels, and it returns only a string. It uses the edited pixels only when their size is exactly the stored width times the height. Otherwise it encodes the stored glyph through a BitmapEncoder instance, then reads the units back with unitsOf and the unit size with unitBits. Nothing leaves the function besides the text, so a caller cannot tell which characters belong to which unit. An edit that changes the glyph's width can never be displayed, because the size check compares against the old width.

I'll have characterData return a CharacterData that holds the text, the units, the unit bits, width, height, a span (begin, length) per unit, and a BitPlace per pixel. An EditedGlyph carries its own width alongside its pixels, so a new width is possible. An edit is still rejected when its pixel count does not equal its width times the font height. In that case the stored glyph is used. I'll encode with static encodePixels and placePixels driven by the font's own dataFormat word. Both walk the same traversal, which keeps the pixel map tied to the data, and there is no per-font encoder state to fill and then read back. There's a new edge case: a stored glyph whose pixel buffer is shorter than width times height. It is probably from another height, and it gets no units at all rather than being read out of bounds.

For the spans I want the number itself. An assembler unit is padded with leading blanks, so the span starts at the first non-blank character of the unit's text. Any remaining callers of characterDataText, including the existing tests in this file, still need a look, either to move them to characterData or to keep a thin wrapper that returns data.text.

The test should cover several data words with both C and assembler panels, with and without detail, and both page options, on the euro sign. For each, the span count must equal the unit count. Each span's substring must equal unitAsC or unitAsAsm for that unit, with leading blanks stripped. Then I'll take 'A', which is 3 wide, and edit it to 4 columns in a big-endian row format. The width must become 4, the units 0x90, 0x00, 0xF0, the header must read "width x height: 4 x 3", and there must be twelve places with place 3 at {0, 4}. Last, pixels of the wrong size must fall back to the stored units 0xA0, 0x60, 0x00.